The bank update check treats any server reply whose first line is shorter than a full twelve-character stamp as carrying no version at all. Examples are a bare year or a date without a time. Such replies should still be read as a version, so the check keeps working. A shorter stamp must never count as newer than the installed bank.

Today serverBankVersion trims the first line of the reply and takes its first 12 characters. It returns that stamp only if it is exactly 12 long, starts with "20", and is all ASCII digits. Anything shorter, such as "2024" or "20240115", comes back empty, so the update check silently finds nothing. I want to keep only the "20" prefix test and return first.left(12), so a short stamp passes through unpadded. This works because versions are compared as text. A year alone is then a prefix of every full stamp of that year, and so never compares as newer than one of them. I don't pad with zeros or reject short stamps, and I'll record that reasoning in a comment. I still need to confirm that isNewerVersion really does a plain text comparison.

Once the digit test goes, the isDigits helper is unused and can be deleted; I should check whether its algorithm include is still needed elsewhere. Lines longer than 12 are still cut to 12, and a reply that does not begin with "20", or an empty one, still yields an empty result. Characters after the "20" are no longer checked for digits, so tests should cover this. They should check that "2024" and "20240115" are returned as given and that a full 12-digit stamp is unchanged. They should also check that isNewerVersion("2024", a 2024 stamp) is false and that a reply without the prefix gives an empty string.